Picture decoding takes its limits and the metafile module from process-wide state. Memory allowances and the module search are fixed globally, and the metafile renderer is cached for the whole process. Callers cannot give a decode its own limits or loader, which makes configuring and testing the decoders awkward. Every format, GIF included, should decode within limits that its caller supplies.

OpenGif takes only the input file. Its dependencies come from elsewhere. The row decoder's comment points at picture_limits.h for the memory a whole-image decode holds. The metafile reader keeps a static map of loaded render functions and searches for tessarin-metafile.so beside the executable. The decoders elsewhere are moving to a DecodeSetup object passed by reference. OpenPicture, OpenMetafile and DecodeMetafileDib will take one, and RowDecoderPicture becomes OpenAsPicture with a setup argument. OpenGif has to follow, because OpenPicture's dispatch now calls OpenGif(file, setup).

I pass the setup explicitly instead of adding another global or an overload that falls back to a default. That way every path, including an interlaced GIF that is decoded whole, draws on the same caller-given allowance. For GIF the header change is just the include and the new parameter. The implementation should hand the setup on to OpenAsPicture. A test should open a GIF through OpenPicture with a setup and check that both the streamed and interlaced paths respect its limits.